When tavrin extracts an archive through a Varnock UnzipFiles object, it has no way to tell how far the extraction has got or to stop it partway. A large archive gives no feedback, and the user can only wait it out. The wrapper should let a caller follow an extraction: which entry is being written, how many bytes are done, and the total the headers declare, known before anything is written. The caller should also be able to stop it by answering false. Installing a prompt and following progress must work independently of each other.

Today the wrapper installs its prompt hook through a static SetPromptHook. That function takes a Prompt* and passes the pointer itself as the hook's context. PromptInputBox and PromptYesNoCancel cast the context straight back to Prompt*. The hook struct is filled with the prompt, the two question callbacks and PromptProcessEvents, nothing more. A null prompt makes it install a null hook so Varnock falls back to its defaults. UnzipFilesObject::setPrompt and ZipFilesObject::setPrompt both just call it.

The component now has a fourth hook entry, unzipProgress, taking a context, the entry name, the bytes done and the total. A nonzero answer stops the extraction. Because the context is a single pointer shared by every callback, it can no longer be the bare Prompt*. It has to carry both the prompt and the caller's std::function. I'll put both in a PromptHookContext, held by each object in a shared_ptr. The header already forward-declares that struct, so the definition sits outside the anonymous namespace to match. The hook itself is copied on install, but the context it points to is not, so the context must live as long as the object can call into it. Keeping it in a member does that, and a stack-local would not.

One option is to keep separate install paths for prompt and progress. But one SetPromptHook call replaces the whole hook, so installing one would wipe the other. Instead, setPrompt and setProgress each fill in their part of the shared context through a lazily creating HookOf. Then both call a single InstallHook, which always installs the full set of callbacks. Only when the context holds neither a prompt nor a progress function does it install null and restore Varnock's defaults. The catch is that with only progress set, the question callbacks are still installed and now see a null prompt. They must decline, as the defaults do: the input box returns 0 with an empty answer, and the yes/no/cancel question answers vbNo.

ReportProgress maps the std::function's bool to the C convention: 0 to go on, 1 to stop. An empty function means go on. A null name becomes an empty string; the first call, before any entry, that carries only the total already comes with an empty name. The function must not let an exception cross the C boundary into the component, so anything thrown stops the extraction rather than propagating. ZipFilesObject gets the shared context too, but only setPrompt. ZipFiles does not extract, so there is no setProgress there, and its progress slot simply stays empty.

Elsewhere, the header needs the UnzipProgress alias, which means including <functional>. It also needs the setProgress declaration and the hook_ members. On the component side, OnUnzipService has to track per-thread totals and call the hook, with the state reset in WinUnpack. The hook struct's comment also needs to describe the new entry.

The component test should pin down the call sequence. First comes an empty name with 0 done and the declared total, then the first entry's name with 0 done, then a call with bytes written. A full run should end with the last entry and done equal to total. A stop should return IZ_CTRLC, leave no files and no part files, and end on the stopping call. At the wrapper level, I'd want to check that setting progress alone leaves the questions declined, and that setPrompt afterwards doesn't drop the progress function.